The plain-text scanner has two ways of finding the next byte that ends a run of plain text: a 16-byte-at-a-time path on SSE2 builds and a byte-by-byte loop driven by a lookup table elsewhere. Which bytes end a run should be decided in one place, so every build gives the same results and a change to that table cannot quietly diverge.

Today `SkipPlain` first runs an SSE2 loop over whole 16-byte chunks. It flags bytes below space as a signed compare, which per its own comment also catches every byte from 0x80 up, then clears tab and carriage return unless `Blanks` is set, and adds '<', '&' and `Stop`. Only the tail under 16 bytes goes through the `Plain.Byte` table. So on SSE2 builds the stop set is a hand-written copy of the table's rules. Whether that copy matches the table exactly for high bytes, newline, DEL and the `Blanks` case still needs a look. Any gap makes the result depend on the build target and on where in a 16-byte window a byte sits. That is the kind of bug that slips through tests run on one machine.

I'm going to drop the SIMD block and the `emmintrin.h` include, leaving the table loop as the only rule. I'm not patching the vector masks to match, because every later change to `Plain` would have to be copied into intrinsics again. This also removes the compiler builtin `__builtin_ctz`, which GCC and Clang both provide. The scalar loop already starts from `I` and stops at `Size`, so nothing else in the function has to change. A test should feed every byte value 0 to 255 at offsets on both sides of a 16-byte boundary, with `Blanks` true and false and a few `Stop` values. It should check that the returned index is the first byte the table rejects or that equals `Stop`, and `Size` when there is none.